The splash screen lays its texts out at fixed font sizes. In some interface languages the product title wraps inside its small box, and the other lines can be clipped at the right edge. I want every splash text kept on one line, shrunk only as far as needed to fit. I also have no quick way to review the splash, the About box, the Change dialog or the viewer dialog short of clicking through the running program. I want the screenshot tool to write these to PNG files, so their layout can be checked in each language without that manual work.

The screenshot tool has two modes. "record" runs a recording, and "shoot" opens the program on a COUNTLOG, shows the figures and the viewer, and saves the main window and viewer images through the existing Save helper. Anything else returns 2. So only the main window and the viewer can be captured. The splash picture and the modal dialogs never appear in these images, and that is where layout problems with translated texts are most likely.

The splash problem is in CSplashWnd::SplashPicture. The title is drawn at 24 pixels bold into a 64-pixel-high rectangle with Qt::TextWordWrap, so a long translated title breaks across lines. The product line, version and copyright lines use fixed 15 and 13 pixel fonts in narrow rectangles that have no fitting step. I plan to replace this with one local helper. It takes a text id, top, height, starting pixel size, weight and colour. It measures the text with QFontMetrics::horizontalAdvance against the shared width, which is the picture width minus kTextLeft minus 16, and lowers the pixel size until the text fits. Then it draws the text bottom-aligned on a single line. The loop stops once the size is no longer above 8, so the smallest font it actually sets is 9 pixels. A text that still does not fit at that size is clipped at the right edge rather than wrapped. I accept that limit because wrapping is exactly what spoils the title. With shrinking in place the title can start a little larger, at 26 pixels. The lower lines move up slightly to 138 and 166, and the copyright sits 40 pixels above the bottom at 12 pixels.

To capture the splash I add a "splash" mode that takes one output file. SplashPicture reads its texts through ResourceChain, so the tool loads the chain for platform::UiLanguage() first, then saves the pixmap at ratio 1.0. This needs no CQvrnxApp and no document. It probably still depends on a QApplication existing for QApplication::font(), and main likely creates one before it dispatches on the mode, but that needs a look. With no file argument the mode falls through to return 2.

The "dialogs" mode follows the pattern of "shoot". It needs the COUNTLOG, folder and suffix, starts the application with /nologo, and takes the program from the document. It then builds and shows each dialog in turn. The About box comes first. Next is the Change dialog, a CQvrnxEditListView set to kSourceFile with label 20281 and the program's source file name. Last is the viewer call dialog, set up with the source, exclusion and COUNTLOG names and useExclusion on. Each dialog is built on the main frame, shown without being executed, and saved as about, change and viewer-dialog with the suffix. Each one is scoped so it is destroyed before the next. Failures are collected so one bad capture still lets the others be written, and the exit code reports the overall result. The header comment must document both new modes.

For checks, a dialogs run on a sample COUNTLOG should produce three non-empty PNGs and exit 0. Too few arguments should exit 2. For the splash, the real test is each UI language: every text should stay on one line within the width, and none should wrap.